When something goes wrong at a station, nothing is kept for later. A failed connection to the ticket device only shows "Status: Fehler" with a number. Server, store and card-writing failures leave no lasting reason. Problems found while reading the settings at start are lost. If the settings dialog's values cannot be saved, the operator is never told. Support then has nothing to go on. The station should keep a log file in its folder that records these failures with their reasons. It should also warn the operator plainly when settings could not be saved.

Today the station turns most failures into a status line or nothing. `ConnectDevice` shows only the result code. `IssueCard` shows "Fehler %d beim Beschreiben des Datenträgers". `ApplySettings` calls `WriteSettings()` and ignores the bool it returns. Single keys such as "Ansicht", "Get Card" and "Auto Slot Change" go through `WriteSettingInt` on `settingsFile()` from several places, with no common point to report a failure. A failed `OpenSalesStore` only sets `seDatabase`. Anything noticed while the `StationEnvironment` is gathered has no field to travel in.

I want the station to own a `StationLog`, opened in `FormCreate` on `env_.folder`, that everything can reach. The environment gets a `notes` vector, which is logged as settings failures at start. The store, the SOAP client and the update code get hooks or a pointer that write into the log. `LogDeviceFailure` attaches the library's own text for a result code. The Windows printer path is the exception: its codes belong to the ticket library, so it logs the raw number. `WriteSettingKey` replaces the scattered `WriteSettingInt` calls so that a failed write lands in the log. `ApplySettings` shows a warning box, `kSettingsNotSavedText`, when saving fails.

The awkward part is the process-wide diagnostic handler. The station installs one in `FormCreate`, but that handler can outlive the station. So the log is held in a `shared_ptr`, and the handler captures only a `weak_ptr`. If the log is gone, the handler falls back to `std::cerr` rather than touching freed memory. The destructor puts the previous handler back, but only if `diagnosticsTaken_` is set, so a station that never ran `FormCreate` leaves the handler alone. I also switch the "Update" and "OldVersions" folders to `create_directory`, so the station never creates its own folder as a side effect.

Tests should cover four things. First, a failing `WriteSettings` from the dialog leads to the warning text. Second, environment notes appear in the log as failures. Third, a failed device connect logs the step with its port or printer name. Fourth, destroying the station restores the earlier diagnostic handler, and a handler call after destruction neither crashes nor writes into the freed log.